A signature capture keeps recording ink for as long as the pad sends samples. A pad that never stops, or an endless scribble, makes memory grow without limit. The capture should instead end as a failure once the ink passes a fixed size. Clear should give the full allowance back.

Today, inking samples go straight into `strokes_`. `penDown` starts a new stroke with its first sample, and `add` appends to the last stroke. Nothing counts these samples, so the strokes can grow without bound. I want a single place where ink is appended. That place checks a running count against a maximum. When the count is full, it sets the outcome to too long instead of appending. Routing both `penDown` and `add` through it keeps the count honest. In `penDown`, the new stroke is emplaced first and the sample is added after. If the limit is hit at that point, the stroke stays empty, so the drawing code has to tolerate empty strokes.

Clear empties `strokes_`, so it must also reset the count. The limit measures ink that is held, not ink that was ever drawn. The header needs a new outcome, a constructor parameter with a default maximum, and the counter. The control that follows the capture has to map the new outcome to a failed ending with a message. The test should use a small limit and check several things: clearing restores the allowance, exactly the limit stays running, one more sample ends the capture as too long, and a later OK changes nothing.